When a database is compacted, the compacted copy has to be checked before it replaces the original. That check must be as strict as SQLite's full integrity check, including index damage that quick_check reports as "ok". Those faults are an index that is missing a row, holds an extra one, has a wrong key, value type or rowid, is out of its declared order, or repeats a key declared unique. A copy that fails must be refused with one message and the original left byte-for-byte intact. A sound file with any kind of index must still pass, and the check should not add to compaction time.

Today CompactDB writes the copy with VacuumInto, which runs VACUUM INTO on the open Db and then syncs the target. CheckCopy then opens that copy read-only as a Db and calls IntegrityCheck, redrawing the progress indicator from the callback. Syncing and checking run one after the other, and the check is tied to a Db connection and to progress drawing. That probably keeps it on the main thread, so it cannot overlap with anything.

I want a checker that takes only a file path and a place to write the reason for failure. It should be able to run on any thread, so compaction can sync the copy and check it at the same time. In compaction I will replace CheckCopy with a function that hands both jobs to RunTogether. The sync's errno has to be captured inside its own lambda and restored before ErrnoFailure reads it, because the sync may run on another thread, and errno is kept per thread. A sync failure is reported first. A failed check becomes "-1" with the reason after "压缩后的数据库未通过检查：". VacuumInto then stops syncing on its own and runs through a connection of its own, so it does not depend on the caller's Db.

The catch is strictness. Anything written from scratch tends to drift toward what quick_check does: it checks page structure and skips comparing each index with its table. The new check must find everything the full check finds. That means every table row present in every index with the exact key and the rowid. It also means no extra entries, keys in the declared order including DESC, and uniqueness where the index declares it. It must not give false alarms on partial indexes, expression indexes, COLLATE NOCASE, WITHOUT ROWID tables, NULLs, blobs and empty tables.

The tests need damaged files that pass quick_check. I will build t1, copy it into t2 with the same rowids, apply one change to t2, index t2, and then use writable_schema to move the index to t1. The index is then sound on disk but does not match its table. The damage cases are a deleted row, an extra row at rowid 301, and a key with a trailing space ('值7 ' against '值7'). The column c has no affinity, so the text '85.5' differs in type from the real 85.5. The other cases are a moved rowid, an index built on (b, a) but declared on (b DESC, a), and a plain index declared UNIQUE over a repeated '乙', where the reason should say "non-unique".

For each case but the unique one the test asserts three things. quick_check says "ok", so the case really goes beyond the quick check. The full integrity_check does not say "ok". The new check returns false with a reason that is not empty. A sound file with every kind of index must pass both SQLite's check and the new one. That file covers INTEGER PRIMARY KEY, a UNIQUE text column with NULLs, mixed-type values, DESC, partial, expression and NOCASE indexes, a WITHOUT ROWID table and an indexed empty table.

At the compaction level, a fixture test uses three of the index faults and calls CompactDB without backup. It expects a false result and exactly one message starting with the failure text, which covers the refusal path rather than just the checker. It also expects the file's bytes unchanged, no file left at CompactWorkPath and no progress indicator showing. The benchmark and tool edits elsewhere are unrelated to this check.